The program, the render tool and the tests call POSIX-only facilities to set environment variables, find the running executable and make temporary files and folders. They should build and behave the same on non-POSIX systems such as Windows. The program's messages, including option errors, should appear in the console it was started from.

In main, choosePresenting calls setenv directly. With -vsync it forces SDL12COMPAT_SYNC_TO_VBLANK. Without it, on X11, it sets SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION only if the user has not already set them. Elsewhere, startup reads /proc/self/exe and the test helpers use mkdtemp, mkstemp and chdir. All of these tie the code to POSIX. I would rather put the platform differences behind one small shell module than scatter #ifdefs. That module sets and unsets variables with an explicit overwrite flag, finds the executable path (empty when unknown), and attaches to the starting console. The overwrite flags must map exactly: 1 becomes true and 0 becomes false. Otherwise a user's own driver choice would be clobbered.

I call the console hook first in main, before the parser runs, so that help text and option errors are visible. Its exact behaviour per platform still needs a look. The other callers move over too. setDataFolder needs folder.string(), because path::c_str is wide on Windows. Tests should pin down that a non-overwriting set leaves an existing value alone, that unset removes a value, and that data lookup still works when the executable path is empty.